Saving a panel's settings file is not safe today. The file is cut to nothing before the new text goes in, so a full disk or a failed write leaves a truncated or empty file and the user's old settings are lost. If the file's name is taken by a FIFO, the save hangs. A dangling symbolic link gets a new file created at its target. A save should replace the file whole or leave it exactly as it was, report "couldn't save" when it fails, never block, keep the file's permissions and owner, and leave no stray files behind.

Right now ofWriteFile opens the path with std::ofstream in truncating binary mode, streams the contents in and returns the stream's state. The truncation happens at open, before any byte is written. Any later failure therefore destroys the old file: a full disk, a size limit, an I/O error. The return value is also weak. The write is buffered, so bool(out) can still be true when the real failure only shows up at flush or close, and the destructor swallows it. A link to /dev/full, for example, can probably look like a successful save. ofReadFile already refuses anything that is not a regular file, but the write side has no such check.

The special entries are where this hurts most. Opening a FIFO for writing waits for a reader, so the save never returns. A dangling symlink is followed, and the ofstream creates a brand-new file at its target. A folder only happens to fail at open. I want ofWriteFile to check what the path is before opening anything. Unless it is a regular file, or a link that resolves to one, the save is refused and the caller logs its "couldn't save" line. A missing path is still allowed, because that is how the first save creates the file.

I can't make truncate-in-place whole-or-nothing, so I'll write the text to a new file in the same folder, write every byte, flush it to disk, and only then rename it over the old name. Keeping it in the same folder keeps the rename on one file system, so the replacement is atomic. If any step fails I remove the temporary file and return false, and the old entry is untouched. For a symlink, I resolve it first and replace the target rather than the link, so the link keeps pointing where it did. In-place writing did keep the inode's mode and owner for free, and renaming loses that. So the new file takes the old one's permission bits, and its owner and group where chown is allowed. These helpers are getting large enough that I'll move them out of the string utilities into their own ofWholeFile.cpp. The header comment should spell out the contract: whole or nothing, never blocks, mode and owner carry over, links are kept.

There are some edge cases. The temporary name must not collide with anything, and it has to be cleaned up on every failure path. The EFBIG case under a file-size limit has to come back as a plain false, not a signal. The caller's own read of the old file happens first, and for non-regular entries it already logs "not found", so a refused save produces that line and then "couldn't save".

The test drives saveToFile on the image panel through one table of cases. The cases are no file, a 0640 file (given to uid 1 when running as root), a full disk simulated with a 16-byte RLIMIT_FSIZE and SIGXFSZ ignored, a FIFO, a folder, a link to /dev/full, a link to a file, and a dangling link. For each case it pins the exact log lines and what stays on disk. Mode, uid and gid must match the old file's. A link target must be rewritten only when it exists. Nothing with ".tmp" in its name may remain in the folder.

The save runs under std::async with a five-second wait, so a blocking save is reported as a failure rather than hanging the suite. If it does block on the FIFO, the test opens it O_RDWR|O_NONBLOCK to act as a reader and let the save finish. The full-disk limit sits in a scoped guard, so it is lifted before the checks read files back.